The row writer and the row reader each keep their own table of how many bytes each fixed-size column type takes. The two tables have already drifted apart: the writer gives Numeric 0 bytes, while the reader reads it as 17. I want one shared definition so the writer and reader cannot disagree about row layout.

Right now `fixedBytes` in the writer has its own switch. It returns 0 for Bool, which lives in the null mask, and sizes from 1 to 16 for the other fixed types. It has no Numeric case, so Numeric falls to the default and gets 0. The reader's `fixedSizeOf` has the same switch plus Numeric at 17, and it falls back to the declared length for everything else. I'll move the table into the shared type module next to `columnTypeName` and declare it in the header. For the types whose size the column declares, it returns -1.

I can't just have the reader call `fixedBytes`. Its 0 is ambiguous, because Bool is really 0 and the text and binary types also come back as 0. With -1 as the marker, the reader can tell the two apart and return `declared`. The writer clamps with `std::max(0, …)`, so declared types still get 0 there. The one change in behaviour is that Numeric now gets 17 in the writer. I still need to check whether `isFixed` treats Numeric as fixed.

Tests should pin down that `fixedBytes` gives 17 for Numeric, 0 for Bool and 0 for a text type. The reader should still return `declared` for text and binary. If the writer can emit Numeric, a written row should read back with the right offsets.